When a controller asks for a load far into a data file and the walk finishes while a box or dialog is open, the load is refused and named after that box too often. A box whose opener holds nothing, but which writes back what it read, refuses controller lines. Work already taken in, however, runs inside such a box. A walked load is work already taken in, so it should run there and not be refused. Only a box whose opener really holds the work should refuse it. Otherwise controllers get spurious refusals for loads that could have been done.

Today WaitsForPerson has one policy besides evenFree. It passes over a pump when nothing is counted beneath it (handlerDepth 0), or when its opener holds nothing (free or overRun) and it follows what is in force. Any other pump names a person. That fits a controller's incoming line: a free box that writes what it read must refuse lines, because its answer would overwrite what the line changed. The same answer is used in two places where the question is different. PersonsPumpChanged uses it to refuse waiting work through RefuseWaitingUnder. LoadWhenWalked uses it to decide whether a walked load is refused on the spot.

A walked load, and anything in the Waiting queue, is not a new line. It is work already taken in. The comments elsewhere say such work runs inside a box whose opener holds nothing. So for work, a pump should be passed over whenever handlerDepth is 0 or it is free or overRun, whatever follows says. Using the lines rule there refuses loads under free boxes that do not follow, and nothing would have stopped those loads from running.

I don't want to flip a boolean or add a second one to WaitsForPerson. Three callers' meanings would then sit on two flags. Instead I'll name the three cases in an enum, Beneath with kWork, kLines and kAny, and put the shared loop behind PersonsPumpNamed. WaitsForPerson keeps its signature and maps evenFree to kAny and otherwise to kLines, so its existing callers see no change. I'll check that the kLines condition is exactly the old one. With workRuns defined as handlerDepth 0 or free or overRun, the pump is skipped if workRuns holds and either depth is 0 or follows is true. That reduces to depth 0, or free/overRun with follows, which matches the old condition. The Veltrim/gain RunFloor skip stays common to every case. PersonsPumpChanged and LoadWhenWalked move to kWork.

In LoadWhenWalked the test for "this came from a controller" is also suspect. It currently reads the origin's route, excluding kRouteDefault and kDesktop. The Config's WorkOwner is probably the more direct statement of whose work is current, so I'll use Config and WorkOwner() != 0. That also guards a missing Config, which the origin line already tolerates. I'll add a comment at the point where a controller's item gets its refuse callback, saying the load is refused rather than held if a holding box opens over it.

A small cleanup goes with this. Every Wait call spells out a trailing {} for Deferred::Item::refuse. If refuse gets a default of nullptr in the header, those braces can go from PostAgainLater, ShowTakenBoxLater, RunAfterOwnWork, CcUpdateConfig, EvSize, CanClose and the LoadWhenWalked item, without changing behaviour. Any other aggregate initialisers of Item elsewhere still need a look.

The test should put a controller's replay far into a data file whose walk is held, then open a free box that does not follow. It should check that the load is not refused when the walk completes, and that it still is refused under a box whose opener holds. The existing far-replay test builds its file and its poll loop inline. I'll lift those into FarDataFile and PumpUntil so the new test can share them, with the old test calling them unchanged.